The screenshot tour's legs register themselves from each source file through static objects that carry a numeric position and a label. To find out which legs run and in what order, you have to search every file and compare the numbers. Each leg also depends on the window state that the leg before it leaves behind. The whole sequence should be readable in one place, and each leg should be an ordinary named step. The tour must still produce the same screenshots in the same order.

Today this file defines three `TourRegistration` objects in an anonymous namespace: registration at 50, answering at 55 and result at 60. Each has a label and a lambda. Registration triggers `Form3->N2` and types a Cyrillic name into `Form4->Edit1` one character at a time. Answering presses `Form4->sButton1`, uses `choosePosition` and `chooseAnswer`, and shoots `Form5`. Result presses `Form5->sButton1` and shoots `Form6`. The steps only work in that order, yet the order lives in scattered integers that are interleaved with other files' legs. For example, the search bar sits at 35, between 34 and 36. The setup also depends on static initialisers running and being kept by the linker, and the registry probably has to sort entries whose construction order across files is unspecified.

I will turn each leg into a plain function in a shared namespace, declared in a common header. One central list can then call them with their labels and order. I could just renumber the existing registrations, but that leaves the sequence hidden and keeps the reliance on static construction. The other files get the same treatment.

The helpers `choosePosition` and `chooseAnswer` stay file-local. The new functions sit outside the anonymous namespace, so they need the header declaration. The bodies stay unchanged apart from formatting. The central list still needs a look: it must keep this file's labels, "registration", "answering" and "result", and place them after the lecture and search legs and in the same relative order. A check should confirm that the tour still runs every leg once, in the previous order, and produces the same shot names.